The settings tests still identify sections by bare hex SSIDs such as 0x4001, 0x4065 and 0x3001–0x3008, and file types by 0x1000, 0x2000 and 0x4000. The same tests already call other parts of the code by name, such as the limit section, so the style is mixed. A reader has to look each number up to know what a check covers, and renumbering a section would mean hunting down literals in every test. I want every test to refer to sections and file kinds by the project's names, with behaviour and checked values left exactly as they are.

The default-table test keeps a StoredLength map from SSID to stored byte length. Its keys are written as hex literals: 0x4001 with 32, 0x4065 with 48, and 0x3001 through 0x3008 with 64 each. Further down, the same test passes SsLimit to FindDefault but filters rows with `row->SSID != 0x4065`. So the number and the name stand for the same section a few lines apart. The manager tests and the run-copy tests do the same with 0x4001, 0x4002, 0x3003 and the file-type values 0x1000, 0x2000 and 0x4000.

The real problem is readability and drift. A literal like 0x4018 says nothing about which section it is, here the device port. If a section's number changes in the headers, the tests keep passing against a stale number, or fail in a way that is hard to trace. I will replace each literal with its named constant: SsUnits, SsAirspeedLimits, SsDemo and so on through SsXpdrRuntime. For the setup, statistic and runtime file kinds I will use SsKindSetup, SsKindStatistic and SsKindRuntime. Before relying on those kind names I still need to check that they exist in the headers with the values 0x4000, 0x1000 and 0x2000.

The eight checklist-line sections form a run of consecutive SSIDs. I could invent a name for each one, but the code treats them as one indexed block, so I will write them as SsChecklistLines plus an offset from 0 to 7. The loop that checks 18 rows per checklist section currently runs `s <= 0x3008` from 0x3001. It becomes `s < SsChecklistLines + 8`, which covers the same eight values. That only holds if SsChecklistLines is 0x3001, so I need to confirm its value. The manager test's 0x3003 becomes SsChecklistLines + 2. That also lines up better with its assertion on ChecklistTable[2][5], because the offset and the table index now match.

There are a few type details to watch. The map is std::map<uint16_t, uint32_t>. An entry like `SsChecklistLines + 1` is probably computed as an int, and brace-initialising a uint16_t key from it is only accepted without a narrowing error if the sum is a constant expression that fits. That should hold if the constants are enumerators or constexpr values, but I will check how they are declared. Where the manager tests build pairs with std::make_pair, I keep the explicit uint16_t(...) casts. That way the pair type still matches what FileKeys returns, even if the constants are enum-typed.

The expected counts and lengths do not change: 23 rows for SsLimit, 28 for SsSensor, 11 for SsDevicePort and 25 for SsStatistic. The seeded setup file still expects SsThermoAssign once, SsSensor six times and SsLimit nineteen times. The map entries also keep their order, and the lengths paired with each key stay the same. Some entries move between lines after re-wrapping, but each key keeps its length.

Since no behaviour changes, the tests should pass exactly as they did before. What they pin down is that each named constant resolves to the SSID the test used to spell out. If one name maps to a different number than the literal it replaces, the length, row-count or file-key assertions will fail. After this, one grep for leftover 0x4xxx, 0x3xxx, 0x2xxx and 0x1xxx SSID literals across the test sources should confirm nothing was missed. I have to skip the Par values, such as the gauge list, because those are parameter indices and not section IDs.